Script subclasses of TextField.StyleSheet do not work. When an ActionScript 2 class extends TextField.StyleSheet and calls super(), the instance does not behave as a real style sheet: setStyle and clear do not update the styles that text fields read, and a text field given such an instance as its styleSheet does not recognise it. Subclasses should behave exactly like a directly constructed StyleSheet. Separately, TextField.StyleSheet is currently visible to SWF 6 movies. It should exist only from SWF 7 onward, so older content sees what the player shows.

The style sheet natives find their native state with dynamic_cast<StyleSheetObject*>. This happens in setStyle, in clear, and in styleSheetOf, which text fields use. That works only when the object itself is a StyleSheetObject. For a script subclass, Vm::constructInPlace starts from a plain Object and attaches a native part built by the constructor's factory. The cast on that plain object fails. setStyle still writes the script-side _styles, but the native styles map is never filled, and styleSheetOf returns null. I want every one of these lookups to go through avm1::nativeAs<StyleSheetObject>. It probably resolves either the object itself or its attached native part. For styleSheetOf I pass the Value straight in, assuming nativeAs accepts a Value; I need to check that overload.

The constructor side also matters. constructInPlace returned undefined early when the NativeFunction had neither construct nor call. StyleSheet is defined with no constructor function, so super() attached nothing. That function needs to attach the native part even when there is nothing to run, and only skip the run. With no script constructor, an undefined result then becomes the object itself.

For the version gate, the prototype methods already carry kFromVersion7. The class name on TextField does not, so I set that flag on "StyleSheet" via setFlags.

Tests should pin down several things. A subclass of TextField.StyleSheet whose super() is handed undefined should trace "[object Object]". SharedObject and NetConnection subclasses should keep answering undefined. Ideally another test would check that TextField.StyleSheet is undefined in a SWF 6 movie.